The Bible reader has no way to keep a study note next to the text. Today a reader has to leave the chapter and go to the notes tab to write anything, so they lose the passage they were reading. I want a note pane that opens beside the passage. By default it opens the chapter's own note, and it can also open a given note. Selected verses should be addable to the note. The reader should be able to hide and show the Bible while the note stays open. A reference tapped in the note should take the reader to that verse. The pane should follow the reader when the passage changes, and it should save its content when the reader closes.

The reader screen today holds only the passage. Its body row, a horizontal layout, holds the main column. The action bar copies, bookmarks and colours selected verses, and nothing links the screen to notes. I need to keep some state on the screen: whether the pane is open, whether the Bible is still shown beside it, the optional Note it holds, and a guarded QPointer to the companion widget. I also need a raw pointer to the workspace that wraps the main column and the companion, plus the book id the companion was built for. When the passage changes I can compare against that stored book id to decide whether the pane must follow. For the title I use a chapter-title helper, which falls back to just the number when the loaded book doesn't match.

I'd rather reparent the existing main column into a split workspace than build a second reader view. That way selection and bars keep working. The navigate-to-reference callback captures a QPointer to the screen so it can't fire into a destroyed screen. Opening while a note is already open closes the old one first. The destructor has to persist whatever the companion holds. The app bar and action bar need new signals for opening a note and adding to a note. Tests should open the note beside John 3, toggle the Bible, add the selected verses, and check that the note is saved on teardown.